The opponent search keeps writing out the same 64-bit Manhattan distance arithmetic by hand. It appears in rival selection, the crowding check, choosing opponents who flee, and the target map. The "is this opponent listed as standing still" lookup is also repeated. The doom test is split across two functions, and the condition "there are rivals or others may drop" is added separately at each caller. Copies like these drift apart. I want a single definition of grid distance and one doom test that carries its own precondition. Behaviour should stay as it is.

Today `FindRivals`, `Crowded` and `ChooseFleeing` each compute grid distance inline as the sum of two `std::llabs` over coordinates widened to `long long`. The target map does the same in `After` and twice in `Build`. `FindRivals` and `ChooseFleeing` also both scan `still_` with `std::find`, and both test the result in the same sense, for the id not being found. The widening matters: coordinates are plain ints, and a difference of two ints can overflow, so every copy has to remember the cast. That is exactly what tends to get dropped when someone writes a sixth copy.

I will put one inline distance helper next to `Valid` and `Shift` in the small geometry header. It takes four ints and returns `long long`, and it needs `<cstdlib>` for `std::llabs`. Every caller keeps its comparison unchanged: `<= kRivalReach`, `> kRivalReach`, `== 1`, `<= kFleeReach`, `< cost`. Only the expression changes. In `ChooseFleeing` I bind the distance in an if-initializer, because it is still needed for `ranked_`. The `still_` scan becomes a small const member on `Search`. I keep it a member rather than a free function because it reads `still_`.

The doom logic is the bigger part. `AllDoomed()` checks that every value in `decision_.values` is below `kDoomed`. The non-const `Doomed()` adds that a first depth of another search still fits before `deadline_`. Yet each caller adds the third condition, `rivalCount_ > 0 || othersMayDrop_`, on its own. That guard is part of what "doomed" means: without rivals or first-tick drops, nothing the opponents do is searched, so there is no worst case to hope against. So `Doomed()` becomes const and owns that guard plus the all-below-`kDoomed` check, and `AllDoomed` goes away. The timing check is about whether another search can run, not about doom, so it moves out to the single caller that cares: `Decide`. There it sits next to the comment about needing a first depth in the time left. Folding the time check into the predicate would make `Deepen` consult the clock needlessly.

`Deepen` also tests `!hopeful_` before breaking out at depth two or more. I drop that guard and rely on `Doomed()` alone. The reasoning in the comment still applies inside a hopeful search: if every command dies even then, deeper looks only find the same deaths. The hopeful search is probably run with still opponents excluded, so its `rivalCount_` and `othersMayDrop_` may usually make `Doomed()` false anyway. Still, I need to check how `hopeful_` affects those two fields before relying on that. If a hopeful search can still see rivals, this is a real change in when deepening stops, and it has to be confirmed as harmless.

Edge cases for the distance helper are the extremes. With one coordinate at INT_MIN and the other at INT_MAX, the difference fits in 64 bits and so does the sum of two such differences. The return type must stay `long long`, because `After` casts `walk` to int only after comparing it against `cost`. For `Doomed()`, an empty `values` makes `all_of` true, same as before, so the guard decides.

A test should check that the distance helper is symmetric and gives the exact value at opposite int extremes without overflow. It should check that `Doomed()` is false when all values are below `kDoomed` but there are no rivals and `othersMayDrop_` is false. It should also show that `Decide` takes the hopeful path only when that holds and `firstDepthTime_` still fits before the deadline. Rival and fleeing selection on a fixed board should match what the old code selected.